The jig backend code hardwires the simulator. It includes the sim FTDI header and builds SimFtdi directly when "sim" is chosen, so every build links the virtual jig. We want builds without the simulator to work and to report clearly when "sim" is requested. The EEPROM model's option keys should also be declared where they can be checked.

Today makeBackend checks for opt.backend == "sim" and constructs sim::SimFtdi from simSpec, defaulting to "demo". backendNames also always appends "sim". That pulls the simulator into the jig library whether it is wanted or not. I'm replacing that with a name-to-factory registry guarded by a mutex, filled through registerBackend. makeBackend looks up the registry before it falls back to "auto" and the real backends. If "sim" is asked for and nothing is registered, the user gets "this program was built without the virtual jig". A registry is better than an #ifdef around the include because the dependency then points from sim to jig, not the other way. If a factory returns null, makeBackend returns null and leaves the factory's error message in place.

On the sim side, each model describes its own option keys. For the EEPROM model these are an input file, an output file, three flags, and eeprom-status, whose validator rejects any value that is not exactly two characters. The sim library probably still has to register its factory, and that wiring needs a look. Tests should pin down three things: the unregistered "sim" error, names showing up in backendNames after registration, and the two-character status check.